Save and Save As each carry their own copy of the error-and-finish steps after writing the editor. Selecting a file list and selecting a directory tree also repeat the same closing logic. The copies can drift apart. Each sequence should live in one place, and behaviour should stay as it is.

Today BSaveClick and BSaveAsClick both call SaveEditorTo and, on failure, show "Could not save:" with the file through Msgs().Error. On success they write the snapshot, clear the modified flag, refresh the buttons and show a "Saved:" status line. SelectFileList and SelectTree both end the same way. With no JobFiles they show "No valid HTML-Files found ...", enter BadFilesMode and return 0. Otherwise they report the count, add kNowCheckOptions, set JobKind, refresh the buttons and return the kind. I'll pull these into three private members declared in the header: one that saves or reports the error, one for the after-save steps, and one that finishes a selection given the job kind.

There are differences to keep. SelectFileList writes the "Multi" path to the ini, and SelectTree sets JobDir. Each now happens only when there are files, and before the shared finish; for JobDir that matches the old order, but the ini write used to come after the status and protocol lines. In Save As, CurrentFile must be updated before the after-save step, because that step reads engine::Data().CurrentFile for the status line. Tests should check both empty and non-empty selections and both save paths.